Several detail forms each fill in their four audit stamps (Created By, Date Created, Updated By, Last Updated) with their own hand-written code, and some forms list them in a different order. The reference detail form should show its stamps through the same shared audit helper the other detail forms use, so the behaviour stays consistent and lives in one place.

Today ReferenceDetailForm::ShowRecord walks a static kAudit array of the four field names and sets the caption of each audit_ label. It stops at whichever comes first: audit_.size() or 4. A null value gives an empty caption. At odd indexes (the two dates) it formats with ReferenceValues::ShortDateTime, and at even indexes (the two user names) it uses toText. The same four stamps are bound in admin and inventory forms in two orders, date-first and user-first. That is why the shared DetailControls header offers an AuditOrder choice.

This form's layout puts the user first, so I pass AuditOrder::UserFirst to DetailControls::ShowAudit. I keep ShowRecord working from the recordset rather than binding the labels, because this form fills its fields by hand. I still need to check that ShowAudit matches the old behaviour. It should leave nulls empty, format dates with ReferenceValues::ShortDateTime, and cope with fewer than four labels. A test should pin down captions for both orders, including the null and short-array cases.